The command-line marker for the practice page's answers only handles triangle exercises. Each input line gives six box texts, the least number of decimals and then the typed answers. Generated word problems cannot be checked at all. Tests that enumerate answers for word problems need a way to name such a problem by the parameters the JSON generator uses (count, seed, level, separator and index) and to get the same per-answer marks the page would give. Word problems also have intermediate steps that the user never types, and these must not show up in the codes.

Today main splits each line at tabs and copies the first six fields into the box texts. It builds a question with frage::FrageAus from Berechne, taking the decimals from field 6, and treats every field from index 7 on as a typed answer. It prints one code per judgement, then q->Anweisung.Rundung.Ergebnis. Nothing in this reads a word problem. A word problem is a different kind of question, built by frage::SachfrageAus from a Sachaufgabe, so the triangle path cannot stand in for it.

I'll mark a word-problem line with a leading "SACH". Fields 1 to 5 are the count, seed, level, separator and index. I rebuild the set with ErzeugeSachaufgaben using a Sachregeln that has Stufe and Format.Trennzeichen set from the line, take .front(), and pick the entry at the index with .at(). Regenerating per line would be wasteful, because a test probably sends many lines for the same set. So I cache the last set under a key joined from those four parameters. This only matches what the page sees if sachaufgaben_json builds its set from the same rules, which I still need to check. The JSON side now also emits each wanted quantity's size and triangle flag and the boxes, which helps a test line up fields.

The answer loop can no longer just walk the remaining fields. A word problem's Felder include intermediate values (Zwischenwert) that the user isn't asked to type. I walk q->Felder instead and hand those fields an empty Antwort without consuming input. Real fields take the next typed value, or an empty answer once the input runs out. Answers now start at index 6 for word problems and stay at 7 for triangles. Triangle questions probably have no Zwischenwert fields, so their behaviour should be unchanged, apart from extra typed fields beyond the field count now being ignored.

The codes skip the intermediate fields so the output lists only the user's own quantities. The decimals printed at the end change from the instruction's rounding to q->Felder.back().Dezimalen, which works for both kinds. For triangles this assumes the last field carries the same value as Anweisung.Rundung.Ergebnis, and I should confirm that. I also update the header comment to describe both line forms and the "decimals of the last field". Malformed SACH lines will throw from stoi or at, which is acceptable for a test tool.

A test should cover several things. One SACH line with correct answers gives all R. Leaving one quantity blank gives L at that position. Consecutive lines with the same parameters still give the same results through the cache, and changing the seed rebuilds the set. Triangle lines should keep their previous output.